The About dialog does not yet look the way it was designed. Its labels should use specific lettering. The heading is grey bold Verdana at 8.25 pt. The maker line is black bold Verdana at 9.75 pt. The link is blue underlined Verdana at 8.25 pt. The horizontal rule should be a single pixel of light grey (224, 224, 224) and should run the full width of the white panel behind the word mark. Right now these details are missing or may be wrong. The dialog should match the design and stay that way, so later edits do not quietly change how it looks.

The About dialog, frmAbout, already has named children. There is the word mark Picture1, the globe Picture2, the labels Label1 and Label2, the link lblLink_0 and a rule widget Line1. The existing tests check only behaviour: clicks, the cursor and picture sizes. Nothing checks the lettering or the colour of the rule. I still need to check in the dialog's construction code whether the fonts, palettes and rule styling are set at all. I probably have to set each label's font explicitly (family, point size, bold, underline) and set its WindowText palette colour. That matches how the tests read the values back.

I want the colour to come through the palette, not a style sheet. A style sheet colour does not show up in palette().color(QPalette::WindowText) unless the widget is polished, and asserting the palette is the more direct contract. The rule is harder. A QFrame HLine is drawn by the style and may come out two-toned or thicker than one pixel. So I check what is actually drawn: I grab the widget into a QImage, require the height to be 1, and sample the middle pixel at row 0 for (224, 224, 224). That makes the rule code responsible for painting a flat single-pixel line, probably by filling its own rect or using a plain one-pixel frame. It also needs to be as wide as Picture1, since that picture's width defines the white panel.

For the labels, a data-driven test keeps the three rows readable and makes it easy to add more. Fractional point sizes like 8.25 and 9.75 come from the design. pointSizeF should return them exactly when they are set with setPointSizeF, because both values are exact in binary. Comparing family names assumes Verdana resolves to that name. font().family() returns the requested family, not the substituted one, so the test should hold even where Verdana is not installed.

Each test shows the dialog and waits for exposure before inspecting anything. Layout width and grab() only make sense once the widget is laid out and shown. The test closes the dialog at the end. The new slots go next to the existing ones in tst_About, and QImage has to be included for the grab check.